The frame-piece painting code checks whether a pixel belongs to the piece in a roundabout way. It mixes a bounds check with the corner cut-out test, even though every caller already stays within the piece. The logic should be simpler to read and maintain, and every painted piece must come out pixel-for-pixel identical to today's output.

Right now `IsInside` combines a bounds test (x and y between 0 and `kPieceSize`) with `!IsCutAway`. It has five call sites in two functions. In `PaintFramePiece`, the loops already keep x and y within 0 to `kPieceSize`, so the bounds half never matters there. In `IsOuterLine`, every neighbour lookup is guarded by `x > 0`, `y > 0`, `x < last` or `y < last`, so the neighbour coordinate is always in range as well. In both places `IsInside` reduces to `!IsCutAway`. The extra layer plus the double negation (`!IsInside`) makes the cut-corner test harder to follow than it needs to be.

I plan to drop `IsInside` and call `IsCutAway` directly, keeping the existing neighbour guards. Those guards are what keep coordinates in range, so removing them would not be equivalent. I'm not relying on how `IsCutAway` behaves for out-of-range input. I'll also fold the `besideCut` temporary into a single return expression. The edge checks against `x == 0`, `x == last` and so on stay as they are. A test should render every `FramePiece` variant and check that each image matches the current output exactly, with particular attention to pixels next to the rounded cut corner and along the outer edges.